The shared key cases for the desktop window give each key as a browser DOM name string such as "Tab" or "ArrowLeft". The Win32, Qt and null-window tests each keep their own table from those strings to native key codes, look the name up at run time, and build their own trace text. A misspelt or new key name only shows up as a failed lookup in the middle of a run, and the failure text is written three times over. The key should be a checked, closed set that every front-end maps in one fixed order. The DOM name the browser fixture emits should stay the same.

Right now `KeyCase::key` is a `const char *` holding one of Tab, Enter, ArrowLeft, ArrowRight, ArrowUp or ArrowDown, and only a comment says which values are allowed. Each native test builds a table of pairs from string to native code, runs `std::find_if` over it, and uses `ASSERT_NE` to catch a name it does not know. It then formats `focus`, an optional "shift" and the key into `SCOPED_TRACE` by hand. The JSON generator passes the string straight through for the browser side.

The root problem is that the key is stringly typed. Nothing at compile time stops a case from naming a key that no front-end handles, and every consumer has to redo the same lookup and the same trace wording. I will make the key an enum, `CaseKey`, with the six keys in a fixed order. Next to it goes a `constexpr std::array<std::string_view, 6>` of DOM names in that same order, and `KeyCase` gets a `key_name()` that indexes into it. The browser keeps seeing exactly the strings it sees today. A `said()` method builds the trace text once, as focus, then " shift " or " ", then the key name. This is the same as the old hand-written format, which also put a single space between focus and key when shift was off.

I could instead keep the string and add one shared lookup function, but then the names would still be unchecked, and each front-end would still need a string-keyed table. With an enum, each front-end can shrink its table to a plain array of native codes in enum order, indexed by `static_cast<int>(c.key)`, and the `find_if`/`ASSERT_NE` guard goes away. The catch is that the order now carries the meaning. The enum, `case_key_names` and the three native arrays all have to list Tab, Enter, Left, Right, Up, Down in that sequence. The header comment should say so, since a reordering would silently send the wrong key. The header needs `<array>` and `<string_view>`; `said()` builds a `std::string`, and that header is already included.

Other code has to change with it. The Win32, Qt and null-window key tests switch to the indexed arrays and to `c.said()`. The Qt test keeps its special case, so a shifted Tab is still sent as Backtab. The JSON generator must emit `json_string(c.key_name())` instead of the raw field. Any other reader of `KeyCase::key` probably needs a look too.

As for tests, the existing per-front-end key tests already pin the behaviour: every case in `window_key_cases` should still end with the expected focus on each front-end. Beyond that, the emitted JSON should still carry the same DOM names, so the browser run is unchanged.